The package is gaining a command-line tool, qxport-cli, and it installs a bash completion script for it. Nothing checks that this installed script actually works. In the installed-layout tests, I want a check that the completion offers the tool's commands (list and close), close's options, and the known application names, in the same order as the application table. If the names or the commands drift, the test should fail instead of the completion quietly going stale.

The installed-layout tests already confirm that the expected files sit under the prefix. With the new CLI, that list grows to include the qxport-cli binary, its man page and its bash completion file. But a completion file can be present and still be broken, or it can keep offering application names after the table has changed. The application names now live in one place, KnownApplications(). The radio group items, ServedPorts and the executable preselection all read from that table. So the expected application list should be built from the table, not typed out again, the same way the form test now compares RadioGroup1's items against it. The joined names serve as the expected reply wherever an application is due.

I plan a data-driven test that runs bash. It sources the installed completion file, sets COMP_WORDS and COMP_CWORD, calls _qxport_cli and echoes COMPREPLY. It should cover these cases: the bare command, which gives list and close; an empty word after list; an empty word after close's --pid value, so options and their arguments are skipped; a partial name such as "Te" narrowing to Telmora; a "--" prefix giving --pid --yes --wait --json; and nothing offered once an application has already been named. The function name _qxport_cli is probably what the script defines, and that needs checking against it. I compare the trimmed output and expect exit code 0.